A page message may be up to 64 MiB, but decoding one made of many small values or keys takes far more memory than its text. The reader also keeps accepting messages until 4096 are waiting, however much memory they hold. Messages with an unreasonable number of values should be refused before anything is built from them. Reading should pause while the messages read but not yet finished hold too much memory.

Today `decode` rejects only invalid JSON or UTF-8, nesting that is too deep, and wrong types. A body of tens of megabytes made of numbers like `0,0,0,…` passes those checks and becomes a huge tree of `platform::Value` nodes. `UidQueues::push` waits only on `waiting_ < kMaxWaiting`, so a few thousand large messages can sit in memory together. I want two limits. The first is a cap on values and keys per message, checked by a plain scan of the body before parsing. The scan counts `,`, `:`, `[` and `{` outside strings and skips the character after a backslash, so no allocation happens. It has to run before the invalid-UTF-8 branch, because that branch also parses a repaired copy of the body. The second limit is a byte budget in the queue. For that I need an estimate of what a decoded message holds: string heap storage only when capacity goes past the inline size, dictionary nodes with their key, value and tree links, and array capacity.

The queue adds a `held_` count when a message is pushed and subtracts it only after the run or refuse call finishes, then notifies any reader waiting for room. A single message is always admitted when nothing is held, so a large message cannot block forever. I log when input pauses. The tests should cover both sides of the value cap, through both decode entry points, and show that commas inside strings are not counted. They should also check the byte estimate against the real heap growth reported by mallinfo2, within 0.8–1.25, for several message shapes. That check is skipped under the address sanitizer.